A single float sample that is not a number, or an absurdly large value, in the audio stream ruins all later playback through the DSP chain. Modules that carry memory from one buffer to the next, such as overlap tails, level windows and filter history, keep the bad value and go on producing garbage or silence long after it has passed. The equalizer, compressor, parametric EQ, dynamic amplify and amplify modules should recover within a few buffers. Normal audio should then come through finite and at a sensible level.

Each module in a TDCFilterList keeps state between calls to Feed. The equalizer probably keeps overlap tails, the compressor and dynamic amplify keep a level or gain history, and the parametric EQ keeps biquad history. Once a NaN gets into any of these, every later sum or product with it is also NaN, so the module never recovers. A value like 1e30 is nearly as bad. In a level window it pins the measured level. In a recursive filter it can overflow to infinity and then to NaN. I still need to check how each module stores its state to see where the bad value sticks.

I want the fix where the state is kept. Making each module refuse to carry forward anything non-finite, or clearing its memory when it meets such a value, covers every module and every path into it. Cleaning samples once at the front of the list would also work, but it would not help a module used on its own or one that produces its own overflow. The bad samples themselves can come out wrong. Only later buffers have to be clean. For the compressor, a poisoned level that never rises above the threshold again is the failure I most need to catch.

The test runs on 32-bit float stereo and goes through every module code: the equalizer, compressor, parametric EQ, dynamic amplify and amplify. Each module is enabled, and the parametric EQ gets +6 dB on band 0 through IDCParametricEQ, so that test needs the parametric_eq.h header. It feeds one 1000-frame buffer with a NaN at frame 500 and 1e30 at frame 600, then five buffers of a 0.9 sine. In the fifth buffer every sample on both channels must be finite. The peak must be above 0.3 and below a bound for each module: 0.8 for the compressor, which proves it really compresses again, 0.95 for the boosted parametric EQ, and 0.91 for the rest.